The animal view report benchmark measures the report against a raw SQLite scan over 50,000 animals. None of those animals belong to a purchase group with additional costs, and none have a purchase line. The animal query now works out each animal's share of its purchase's additional costs from the group and the purchase line, but this benchmark never reaches that path, so the measured ratio leaves out work the report really does. The set-up should give the herd purchase groups that carry additional costs, and each animal a purchase line, so the benchmark measures a realistic load.

Today the set-up opens only the FLA01 animal file. Inside one transaction it inserts 50,000 animals, and it checkpoints afterwards so neither side reads from the write-ahead log. The animals already carry a PurchaseGroup, a PurchaseMass and a PurchasePrice, but no FLB10 group records those numbers refer to. So when the report asks for an animal's share, it finds no group and stops there, and the expensive part never runs. I want groups of 200 animals. The number of groups comes from looping while g * kGroup is below kAnimals. Each group gets PurchaseGroup and DocumentNumber set to 1 + g, so the share code finds a document of its own. A document number of 0 would be treated as an upgraded opening document and skipped. Each group also gets a non-zero AddCosts of 8,000.00, since a zero amount yields no share.

I alternate PriceSplit and MassPer between odd and even groups, with PricePer and AddCostPer set to 1, the same pattern the totals-panel benchmark uses. That way both the even split and the split by mass get exercised. Each animal also gets an FLT10 purchase line, inserted right after the animal inside the same transaction. The line's DocumentNumber is the animal's PurchaseGroup, and the line copies the animal's code, mass and price, with TrCode 1. This only works if the animal's PurchaseGroup lines up with group numbers 1 + i / 200. I still need to check where r.PurchaseGroup is assigned in the loop. If it doesn't match, the lines point at the wrong documents, or at none. The FLT10 and FLB10 files must be opened before the transaction starts, or the inserts fail.

The header comment should say the herd is bought in groups with additional costs, and that each animal's share is read from its group and purchase line. The SQLite baseline still scans the same animals' fields. Whether it should also join in the shares to keep the totals equal is something I still need to look at in the rest of the file.